The simulated board's picture has no lens fall-off, no sensor column pattern and no haze. So the ISP's lens-shading, the video input's fixed-pattern-noise correction and the dehaze block have nothing to correct, and their registers change nothing in the output or the statistics. Firmware that calibrates FPN, loads shading tables or turns on dehaze cannot be tested against the simulator. The picture should darken towards the corners as the lens does, show column stripes the FPN correction can remove, and carry haze the dehaze block can lift. The statistics should see the same effects, so the control loops react to them as they would on the hardware.

Today the picture model works as a palette. Each frame, every palette entry is pushed once through the sensor and ISP pipeline held in `Pipe`, and per pixel the picture is a lookup. The only spatial effect baked into a `Variant` is sharpen's edge class, and the header comment already names lens shading rings and a column pattern as future variants. `Pipe::raw` takes only a radiance, and `Pipe::linear` only a raw level, so nothing in the pipeline depends on where the pixel sits. The statistics code elsewhere computes one linear level per scene colour and uses it in every zone. Nothing that varies over the field can reach either path.

Lens fall-off and the ISP's shading gains vary smoothly over the field, so they fit the variant scheme. I'll add a `Shade` to `Variant` that holds the fall-off and the three channel gains, quantised to steps of 1/kShadeOne, so that neighbouring pixels share palette entries. Folding these into the noise field wouldn't work, because shading has to multiply the signal before noise reduction and gamma. Folding them into a per-pixel multiply after the lookup would break the point of the palette. The pattern must be rebuilt when the shading registers change. `ShadingTables::read()` and its `operator==` let the caller detect that cheaply. The tables follow the register layout: per-channel centre, scale and a 129-node table. They also need the crop offsets, because the ISP's centres are in image pixels while the fall-off lives on the sensor's field.

The column pattern is different. Four classes repeat across every column, so baking it into variants would multiply the entry count for a small effect. I'll keep it as a second lookup: per (entry << kColumnShift | class), a signed luma step. A static_assert ties kColumnShift to kColumnClasses. `Palette::columns` and `Pipe::columns` let the per-pixel loop skip the lookup entirely when every class's residual is zero. That is the common case once the FPN correction is on, or when `sensor.column_pattern` is 0. The residual is what the video input's correction leaves. It needs `fpn_load` to take the dark row the driver loaded, and `dark_row(gain)` to produce what a capped-lens calibration captures. The column offset grows with gain like dark signal, so a calibration taken at one gain leaves a residual at another. That is a real edge case the model should show.

Haze enters the radiance through `hazed`, with the air light as the limit. The dehaze block's air light and transmission are read once a frame into `Pipe` by `read_dehaze`, and `dehazed` inverts the mixing on the linear level. With dehaze off, both air and transmission stay at 1, so the level passes through unchanged.

`raw` and `linear` get default arguments (falloff 1, offset 0, gain unity), so existing callers keep today's result. The statistics code has to move to a per-zone evaluation. It takes the shade at each zone's centre, and adds the column pattern as its mean over the classes, since a zone spans many columns. `Variant::operator<` moves out of line now that it compares a shade, and `Shade` needs its own ordering. `Palette::linear` now means the level after shading as well.

Tests should pin down a few things. With `sensor.shading` at 1 and shading disabled, the output should match today's. Corners should get the configured fall-off, and a shading table that inverts it should flatten the picture again. A calibration at the current gain should leave no column steps, so the column lookup is skipped. Changing only a shading table node should trigger a pattern rebuild. Dehaze with transmission 1 should be the identity.